Three lists here, the insert's column names, the parameter names and the parameter types, are each built by a near-identical loop over kColumns that appends one trailing entry for the ID. The three copies could drift apart, for example in order or in the ID entry, and that would break the pairing of planner values and columns. I want one shared way to build them, with identical output.

Today Columns, ParamNames and ParamTypes each hold a static list filled by its own immediately-invoked lambda. Each walks kColumns, takes one field (Plan, Demand or Param), and ParamNames prefixes it with '@'. Each then appends an ID entry: "DpIID", "@DmdIID" or "int". The only differences are the field, the prefix and that last string. Because the insert relies on these lists lining up position by position with the planner's values, having three hand-written copies is an invitation for one to go out of step.

I'll factor this into a single helper that takes a pointer to a const char* member of TColumn, a QLatin1String prefix, and the final ID string. Each accessor then becomes a one-line static initialisation. A member pointer fits better than a lambda selector because every field has the same type, and that keeps the call sites short. An empty QLatin1String serves as the "no prefix" case. Using a QLatin1String for "@" instead of a char means QLatin1String + QLatin1String has to yield a QString that can be streamed into the list, which probably needs a quick check against the Qt version in use. Statics stay function-local, so initialisation order doesn't change. A test should compare all three lists, entry by entry, against the old output, including the count and the trailing ID entries.